Saving the program's own plain files (the settings file and other text files) goes a different way from copying files. A disk that is full or failing is not always caught at the step that fails. We need every write and the final sync of such a save to be checked. When any step fails, the save must report it, the old file must stay exactly as it was, and no stray temporary file may be left beside it. Callers must also no longer be able to drop a save's result silently.

Today textfile::escribirBytes writes through QSaveFile: one write whose size it checks, then commit, then it sets owner-only permissions. CopiaSegura::copiarDe is the other path. It makes its own temporary file beside the destination, copies in 1 MiB blocks through a buffered QFile, then calls flush and fsync. So there are two save mechanisms with different guarantees. In copiarDe a buffered write can appear to succeed and only fail later at flush. When copiarDe fails after creating the temporary file, it returns without removing it, so cleanup probably falls to CopiarSeguro.

I want one path. CopiaSegura gains escribir(bytes) next to copiarDe, and both fill the temporary file through a private helper that takes a callback reporting whether every write was taken. The helper opens the file unbuffered, so a refused write fails in the call that made it. It then checks the file's error state and fsync, and on any failure it removes the temporary file and clears temporal_. copiarDe keeps its own distinction between a read error on the source and a write error, and its size comparison against the source. escribirBytes then becomes escribir plus colocar. Owner-only permissions must still hold, which depends on how archivoNuevoJunto creates the file; that still needs a look.

Because a forgotten result is exactly how a failed save goes unnoticed, I mark the public methods that return an error text, CopiarSeguro, and textfile's escribir and escribirBytes [[nodiscard]]. Callers that ignore them must be fixed, including tests, which should wrap the call in QVERIFY. Tests should use the file fault injector to fail each write, sync and rename in turn, and to fill the disk. After every failed save the user must be told, the old file must be unchanged byte for byte, and no temporary file may remain.